The scenario where a new player plays the study, leaves the harbour painting half done, and comes back to finish it no longer covers the whole path or matches the other scenarios. It drives the intro and the map's overview by hand. It never checks that the drawer's game is the study's own pairs game. It stops at "the town hall is recorded" instead of watching the flag fly onto Brannok's house and the view move to the town hall. It also never checks what "Play" does after a restart once the painting is done. The story must stay covered end to end, including that restart.

Today the test clicks "Play", answers the mode dialog with Enter, and polls for the IntroScreen itself. It waits two seconds, presses Space, then calls WaitForMap and LeaveOverview. The story scenario has its own private NewTimedGame that does nearly the same thing with the skip button. That gives two copies of one sequence, checked to different depths. In the new GameScenario, NewGame(timed) answers the mode question and checks RelaxedMode. IntroAndOverview(skipButton) ends the intro by key or button. It also checks the overview: the prompt is there, the map is at half scale, a key clears the prompt, the flight ends at scale 1, and the tutorial opens and closes. I call NewGame(true) and IntroAndOverview(false), so this test keeps the key path and the story test takes the button path. Between them both ways out of the intro stay covered. The IntroScreen include can go, since the test no longer names the screen.

At the drawer, the test waits with RunUntil for GetRunningMiniGame and then calls onMiniGame by hand. That is bookkeeping the shared play helpers should probably do: once the key is used on desk_drawer, the running mini-game should go to onMiniGame the same way the objects' clicks already do. I still need to confirm that UseTool dispatches it before I drop the manual call, or the drawer's game would hang unplayed. In the callback I rename the cast to screen and add a check that GetPath() is "data/MiniGames/1.1.xml". A drawer that opened the wrong game, or one that only looked like pairs, would then fail here instead of passing quietly.

The restart into the half-done painting stays as it is. I only label the dialog assertion "Q_CONTINUE" so a failure says which question was missing. The comment should say that the map hands the painting over at once.

The ending changes the most. The old test called LeaveMapForMenu(WaitForMap()), and its only check on the town hall was that NodeScores.count("NodeTownHall") was 1. That never saw the flag fly onto Brannok's house or the view pan to the town hall. WatchBannerFlight("NodeBrannoksHouse", "NodeTownHall") waits through that sequence and returns the map. I then check that the house scored above zero and the town hall sits at 0, then leave with MapToMenu. The check through NodeScores' operator[] cannot tell a missing entry from a zero one. So the real proof that the town hall opened has to come from the map itself after a restart.

That restart is the case nothing covered before. After a quit, "Play" must ask Q_CONTINUE, and yes must land on the map. It must not replay the overview: no prompt, scale 1, not the overview's half size. The map should also hold two nodes, probably the house and the newly opened town hall. If the progress were lost, the node count would be wrong. If the new-game path ran again, the scale and prompt checks would fail. After that, MapToMenu and Quit, and the profile checks that follow stay unchanged.

The header comment needs rewriting to match: the intro and overview, the skipped pairs game, the flag's flight, Esc leaving the map, and "Play" continuing on the map. The MiniGameScreen include moves up with the others. The story scenario drops NewTimedGame for the shared helpers in the same way.